Loading a firmware image for transfer opens whatever path it is given. A FIFO or a device can leave it waiting, and a special file is never a real image. The transfer should read only a regular firmware file of a bounded size. When it refuses a file, it should report why.

Right now FirmwareTransferImage::load opens the path with QFile. It reads at most FirmwareImage::kTransferReadLimit bytes. It takes its error text and code from QFile. Nothing checks what kind of file it is, so a named pipe or a device node is opened and read like a plain file. FirmwareImage now has readFile, which reads only regular files up to the transfer limit. checkFile and the firmwarecheck command already go through the same regular-file reader. I'd rather route load through FirmwareImage::readFile than repeat a type check here. Then the check on a file and the load for transfer accept and refuse the same files. The size cap also stays in one place.

The reader reports a status and a message, not a QFileDevice error. So load keeps file.error as the message and records QFileDevice::OpenError as the code for any refusal. I need to look at who reads m_errorCode and whether they tell finer causes apart. The include also changes from QFile to QFileDevice. Tests should pin down a few cases: a FIFO fails without blocking, /dev/zero or a symlink to it is refused, a normal image still loads byte for byte, and a missing path leaves a non-empty m_error.